When the converter writes a numbered sequence of frames, the failure and damage reports don't say enough. If an output frame can't be written, the message should name the file it actually tried, such as a0001.pic, and which frame it was, not just the template. If an output path is too long for the host's name field, the user should get a warning that names the file and gives the field's byte limit. The JSON report should list every damaged frame, with its frame number, file, row, offset and reason, and set ok to false when the exit status is 1. Today only a single damage record is reported.

The tests in this file already check two things. Conversion failures have to name the file and say what went wrong, such as "no such file or directory" or "is a directory". A cut-short PIC has to convert with a warning, and the JSON has to carry a single "damage" object, which is null for a whole file. With a frame sequence, like seq%d.pic and --frames 1-3, that one object can describe only one frame. The other damaged frames get lost, and nothing in the JSON matches the exit status of 1 that a damaged run should give. Output errors in a sequence likely report the template or a bare path, so the user can't tell which frame broke.

I am keeping "damage" as it is, so current consumers still read the first damaged frame: row 14 in the test. Next to it I am adding a "damaged" array with one entry per damaged frame. Each entry holds frame, file, row, offset and reason. For a whole file the array is empty, "damaged":[]. Changing "damage" itself into a list would break the existing single-file expectation, so I am not doing that. "ok" has to follow the exit status: false whenever damage pushes the exit to 1. I will check the current logic that sets ok.

There are also two failure paths. The first is a sequence written into a folder that doesn't exist. The error should read "a0001.pic: frame 1" together with "no such file or directory", so the driver has to format the expanded name and the frame number before it writes. The second is an output path longer than the host's name field, kMaxPathLength. That is a warning with exit 0, and its wording is "name longer than the host's N-byte name field", where N is kMaxPathLength - 1 because of the terminator. I still need to find where the host record's name is filled in. The check has to happen there, and the name gets truncated or recorded rather than failing the run.

The tests should pin the exact JSON pieces for frames 1 and 3: the seq1.pic entry at row 14 and offset 2352, the seq3.pic entry at row 0 and offset 112, both with reason "cut short". Frame 2 is a whole file, so it must not appear. The tests also check "ok":false with exit code 1, and "damaged":[] for the single whole file. The failure table needs in1.pam as the source frame, the "a0001.pic: frame 1" text, and the long-name warning with its computed byte count and exit 0.